The main window has no undo or redo. A mistaken color pick, pair edit or gamma change has to be fixed by hand. There is also no quick way to compare a rendered result with the picture it came from. Add Undo and Redo to the Edit menu with the usual shortcuts, and add a View menu with Compare. Each item stays greyed out until the current document has something to offer, so users can recover from mistakes and judge a correction.

Today the test of the main form's menus pins the Edit menu as Initcolortable1 through Pickdestinationcolor1, with separators N2 and N3. There is no View menu between Edit and Render. I want Undo1 and Redo1 at the top of Edit, followed by a separator named N5. Then comes a View menu, View1, holding only Compare1. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z as its first shortcut and Ctrl+Y as its second, so it works with both Mac-style and Windows-style habits. Compare takes Ctrl+\. The order of the Redo shortcuts matters because shortcut() reports only the first. One naming point needs a check. N5 is already used in the File menu's list of names, so I have to make sure names() and the form's member lookup don't collide in a way that breaks either menu.

These items follow the current document. Their enabled state comes from its history and from whether a render result knows its original. That logic probably lives in UpdateDocumentItems, which still needs writing. The test should pin down the menu order and titles, the exact shortcuts, and that all three actions start disabled on a fresh form with no document open. Undo and redo stepping, and the split view with its divider, are better covered in the document's own tests than in this menu test.